The unit rows in the category editor can't be reached from the keyboard. Their captions ("Unit 1:", "Unit 2:" and so on) have no access keys, so a keyboard user has to tab through every control to get to a particular unit's name. Each visible row should have its own Alt shortcut that moves the focus to that row's name box. The shortcuts must stay unique and must keep matching the unit numbers shown as the rows scroll, including past unit 10. No two controls in the editor window may end up sharing a key.

Today each row caption in the editor is plain text such as "Unit 3:", with no ampersand, so it offers no mnemonic. The captions are rewritten as the VScroll1 bar pages through the units: at value 2 the five visible rows read Unit 3 through Unit 7. Whatever key I give a caption therefore has to be worked out again on every scroll, not fixed once when the window is built. Pressing the key should land in that row's txtUnitName box, so the caption label probably needs the name box as its buddy. That needs a look in the row setup code.

For the key itself I'll use the last digit of the unit's number: "Unit &3:", and "Unit 1&0:" for unit 10. The editor shows five rows at a time, and any five consecutive integers have five different last digits, so the keys can't collide wherever the rows are paged to. I considered two alternatives. Numbering the slots 1 to 5 whatever the scroll position would give keys that no longer match the number the user reads. Putting the ampersand on the first digit would give units 10 through 19 the same key. Neither works, so the last digit it is.

Edge cases to handle. Two-digit numbers put the ampersand inside the number, not before it. The placeholder row for the next free unit, which the paging test reaches as unit 8, also gets a caption, and its key must follow the same rule. The name box's accessible name ("Unit 8 name") must keep its current wording. Every existing expectation on rowLabels has to change to the ampersand form: the paging test, the Add unit test in this file, and the opening test in the other editor test file.

The new test opens a file with 20 units and pages to 0, 5 and 9, so it covers the first page, a page that crosses ten, and a page that starts at ten. For each, it checks the first caption ("Unit &1:", "Unit &6:", "Unit 1&0:"). It then checks that accessKeys::windowFaults reports no duplicates or other faults across the whole editor window, since other captions could clash with the digit keys. Finally it presses Alt plus the last digit of the third row's unit, (first + 3) % 10, and expects the focus on txtUnitName at index 2. That pins down the key that is shown, the key that actually works, and the mapping from key to row.